Moving privacy items to the trash from the privacy panel still blocks the GUI thread while the move runs. It should run in the background as the screen's mode action, so the window stays responsive. While it runs, the screen should count as loading, since it rescans when done.

The privacy test clicks the panel's confirm button and then checks the recorded moves and the outcome bar at once. It can do that only because the move finishes synchronously, inside the click. I want the move to run off the GUI thread as the mode's action, the same way other actions report through actionText(). Then the outcome bar appears only after the worker returns, so the test has to wait for it. I wait with SweepTest::waitFor until view.bar() exists and its text starts with "清理完成". Only after that do I compare fx.moves, the exact bar text "清理完成：移入回收站成功 1 个，失败 1 个" and BarKind::warn.

Waiting on the bar prefix, rather than on the moves list, ties the test to the end of the whole action and not just the move call.

Because the action now outlives the click, isLoading() on the scan screens should also be true while actionText() has a value, since they rescan afterwards. The process screens' render() no longer needs its StatTexts::none() fallback for the no-result case, so it can call StatTexts::count directly.